The test suites take longer than they should and repeat checks that other tests already make. Several tests build large fixtures or cover the same behaviour twice. The suites should be trimmed so they run faster and stay easy to maintain, without losing coverage of the behaviour that matters.

In the registry access tests, ListSubKeysHasNoLengthLimit creates 300 sub-keys under kTasks. Each name is 200 characters long. It then checks that ListSubKeys returns exactly that set. The test's own comment says it guards against a 16-bit text position limit. It is the only user of the std::set include, so the include goes with it. Writing 300 real keys into the scratch registry is probably one of the costlier fixtures in this file. The same kind of pruning is going on in the process, task-list, tick and launch tests, where whole tests or duplicated tails are being dropped.

Tightening the test, for example with fewer names, would still keep a slow fixture. Deleting it outright is the simpler choice. I need to check that the overflow concern is still covered somewhere, because the neighbouring tests only pin down comma splitting and task names of the registry's full length. After the change, the remaining ListSubKeys tests should still pass unchanged, and the file should no longer depend on the set header.